Pressing the mouse on a column heading or on the sheet's title sometimes starts a drag of the whole sheet, because the press falls through to the sheet underneath. Headings and the title should only react to clicks and double-clicks, never begin a drag. Separately, once a real drag starts, the outline first appears where the sheet already is and then trails the pointer by however far it moved before the drag kicked in. It should stand where the sheet would land, counting all pointer travel since the press. Drop positions should also keep sub-pixel pointer precision.

Today SheetMouse installs its event filter on Picture1 and on the form, and mouseEvent dispatches by event type. A press on the sheet goes to Picture1_MouseDown and a press on a thumbnail goes to Imagex_MouseDown. For any other widget the press does nothing in the filter, which returns false. The title Label1 and the headings have no press handling of their own, so the event probably propagates to the parent, Picture1, and that starts a drag. The children created together with the window also never get the filter installed. The comment I want to leave says later children are picked up when they are first polished, but the ones that already exist are missed. I fix that first by walking form.Picture1->children() in the constructor and installing the filter on each.

For the dispatch, I split mouseEvent into two paths. When the widget is the sheet or a thumbnail, press, move and double-click are handled as before, and the filter still returns false. The double-click only calls Imagex_DblClick for a left-button double-click on a thumbnail. Otherwise I look up headingIndex(w). If it is not a heading and not Label1, it is an editor, and I return false so the editor keeps its own mouse handling. For headings and the title I consume every mouse event by returning true, so nothing reaches the sheet below. A left release inside a heading's rect calls Labelx_Click. A left double-click calls Labelx_DblClick on a heading or Label1_DblClick on the title. I could have marked the labels to ignore mouse input, or filtered presses on Picture1 by checking the child under the pointer. But consuming the events in the filter that already owns the click logic keeps everything in one place.

The outline lag comes from beginDrag taking grabGlobal_ from eventGlobal_, which is the pointer at the moment the drag threshold is crossed, and then drawing the frame at sheetAtGrab_. I add pressGlobal_, recorded on every press on the sheet or a thumbnail. beginDrag then counts travel from that point and calls follow(eventGlobal_) straight away, so the very first frame already shows the full offset. The press has to be recorded before Picture1_MouseDown or Imagex_MouseDown runs, in case either of them begins the drag synchronously. The header's field comments need updating to match the new meanings.

Drop currently maps the global point with each widget's mapFromGlobal. I'd rather subtract the window's global corner once and use mapFrom from the form, keeping the fractional part a pointer may report. I put that in a small toLocal helper and use it for the client, Picture1 and thumbnail targets, so all three compute positions the same way.

For tests, Form2 gets sheetOutline(), which forwards to the mouse's outline rectangle and is empty when no drag is on. That lets a test read where the outline sits. Whether outlineRect already exists on SheetMouse or still has to be added needs a check.

A test should pin down four things. A press and move on a heading or the title leaves isDraggingSheet() false and the sheet unmoved, while a click and double-click there still reach their handlers. A press on the sheet followed by a move past the drag threshold gives an outline offset from the sheet by the whole travel since the press. A drop with fractional coordinates lands where expected. Editors must still receive their own clicks.